When the player clicks quickly several times and the first click opens a new screen, only the second press is kept from that screen. A third or later press of the same quick run still lands on the new screen and can trigger something the player never aimed at. Every further press of a run begun before the screen opened should be ignored, however quickly the screen appeared.

Today the gate remembers the last press the player made. When a screen opens it copies that press into m_beforeScreen. The next press is dropped only if SecondOfDoubleClick says it pairs with that one, and then m_beforeScreen is reset. So the check covers just one press after the screen opens. A triple click, where the third press pairs with the second, gets through. Also, while the gate drops everything early (m_dropAll or the cutoff), it returns before the press-tracking code runs. That means presses the player made while the game could not listen never update the last press, and the chain breaks there.

I want a small ClickRuns object in the header. Each press either continues the run of the press before it, when it is the second of a double-click with that press, or starts a new run. The run carries a flag saying whether it began before the screen in front. ScreenOpened sets that flag when any press has been made so far. Follow takes each press, including early ones via `madeBefore`, and returns whether the press belongs to a run that began before the screen. In the filter, the early decision has to be computed first and passed into the mouse handling, so that dropped presses still feed the run. The doc comment on DropInputMadeSoFar needs rewording to match. Tests should pin down that a third and a fourth quick press are dropped, and that a press far away in time or distance starts a run the new screen takes.